Step 5 of the maintenance tab and of the first-use tab does nothing today. It should open the "Iniciar / Reiniciar Sistema" screen and the first-scheduling-date screen, and the program should close once the register is replaced. The restart screen also needs its help page in the manual.

Today the main window creates neither the restart screen nor the first-scheduling-date screen, so action 5 on the maintenance tab and on the first-use tab has nothing to open. Because of that, the manual test that walks every screen to its help page has no row for this one. I'm adding both screens to TFPrincipal and building them in CriaTelas from a shared Reinicio::Ambiente. I'm wiring action 5 and registering page "029" in LigaManual. Both screens replace the register, so after AbreTela returns I ask EncerraPrograma. If it says yes, I close the manual and FListaNumNomes, because those may stay open beside the screen and would keep the program running, and then I close the main window.

In this test file I'm adding a "reinício" row that expects FInicReinicSist to bring up manual page "029". I'm placing it between antiguidade and folgas iniciais to match the LigaManual order. That means including its header here.